Inside a manual transaction, the batched UPDATE path is not used. When it is used with a change log, each queued change is logged with its old values as the window held them, and those may be stale. Batched UPDATEs should also work inside a transaction the statement does not own. The log must keep each record's true old values, so that a failed batch or a stale row can be put back before the statement runs again the usual way.

Today QueueBatchRow calls LogChange as each row with a change is queued while logging. Each BatchRow then records its entry in log_ through an int32_t logged index, and that entry is marked dropped if pushing the row fails. The old values logged there are the window's values from when the row was queued. A batch can meet a row that another connection changed since the window was read, so those logged values may not be the record's real old values, and undoing them would write stale data back. Logging too early is the root cause. The true old values are only known from the read under this connection's hold, which happens in the same send.

So I will replace logged with fieldsEnd and add a batchFields_ vector of int16_t. At queue time it collects the changedFields_ of each logged change, and each row's fieldsEnd marks where its fields end in that vector. If push_back fails, batchFields_ is resized back to where it was before the row's fields were appended. After the send, a new LogBatchRow(record, fieldsAt, fieldsEnd, read, length) will build the log entry from the bytes read under the hold.

DropBatch is the case where the send fails as a whole. It probably needs to clear batchFields_, and a logged statement can then no longer be put back. The caller side needs its condition widened to `!undo || logged`, with kDrmLogUndo issued before RC_EXE_DML_AGAIN. Tests should pin down that an undo after a stale row restores the server's old values, not the window's.